Several test files each carry their own copy of the same helper code: reading a bundled word list, turning a list of words into a dictionary, collecting a dictionary's words into a set, and building the solver problem a finished puzzle sheet poses. The sheet version reads the puzzle's board rather than the printed sheet lines. The independent test solver is also harder to follow than it needs to be. I want one shared place for these helpers, a way to pose a sheet's problem from its printed lines alone, and a simpler solver, so each new test stays short.

The brute-force solver keeps one mutable `letter` vector for the whole search. Each placement writes into it and pushes the cells it fills onto an undo `stack`, with a negative marker per placement. Backtracking pops back to that marker. The rings of each word are kept in a vector and deduplicated with `std::find`, and options are stored as (word, ring index) pairs. `cell` holds `int`s, so every lookup into `letter` needs a `static_cast<std::size_t>`. None of this is wrong, but the undo bookkeeping is the part most likely to hide a mistake, and a test oracle should be as obviously correct as possible.

So I'll make the search take the letter state as a parameter. `place` takes the vector by value, writes the ring, and returns the new state. Each recursion then gets its own copy, and backtracking only has to clear `rings[best]` and `used[w]`. The copies cost 184-ish chars per level, which is nothing for a test. A `std::set` per word gives the distinct rotations for free. Options can carry the ring string itself, and `cell` becomes `std::size_t` so the casts go away. The early `return` after recording a full grid isn't needed: at that point there are no open squares, so `bestOptions` is empty and the loop does nothing. I'll still check that the selection code in between leaves `bestOptions` empty when every square is filled. The fixed letters are seeded at the bottom, right before the first call, and square 12's centre in that call.

For posing problems, the compile test's `SheetGrids` builds its problem from `puzzle.board.SquareWord`. I'd rather build the sheet problem from the printed lines alone, because that is what a solver of the puzzle actually sees. Each line has the ring at offset 3 for 8 letters and the word at offset 14. Square 12's line is recognised by its "12" prefix. Square s is `lines[s - 1]`, and position p of its ring is character `2 + p`. The centre comes from the ring of square 12's line rather than its word. That matters: the ring is laid out by position, which is what `place` writes cell by cell, while the word may start elsewhere in the ring. The hint letters come from `HintCells`, so this header now includes `board/hint_cells.h`.

I also want a companion for planted lists whose first entry is the typed start word. It builds a problem with that word as the centre and the rest of the list as candidates. It has to erase the start word from the candidate set in case it also appears later in the list. Otherwise the solver could place it twice.

The list helpers belong with the compiled-puzzle support. That covers parsing text into a dictionary, reading a bundled list by name, building a list from words one per line, and collecting a dictionary's distinct words into a set. `CompiledPuzzles` then loads its list through the same path. The compile test drops its own `WordsOf`, `Lines`, file reading and `SheetGrids`. It can also build the expected event sequence once, outside the mode loop. The other test files that duplicate these helpers probably want the same treatment, and I'll go through them.

Tests should pin down that every compiled puzzle's sheet, posed from its lines, yields exactly one grid when the solver is asked for up to 2. They should also check that a planted list posed around its first word finds the planted grid. Since the solver is itself the oracle, a quick check that the rewritten search still finds the same grids as before on a small planted case would be reassuring.